When TCP/IP is chosen from the link menu while an RS232/USB link to a processor is open, the serial link is only ended if the TCP attempt fails. If TCP connects, the serial port stays open and the processor reached over it can still be shown connected and online while edits now go over TCP. Choosing TCP/IP should end the serial link straight away, before the TCP dialog appears, whatever the attempt gives. Devices should show offline until they are found again over TCP, so the display never claims a connection the edits don't use.

Today `settcpip` in the link control unchecks RS232, writes "TCP" to the settings, and then either reuses a socket that is already up or shows the TCP dialog. Only the failure branch closes a link that is still open, so the serial port is ended only when the TCP attempt fails. On the success path the serial port probably stays open, and the record reached over it can keep `connected` set and `slotOnline[0]` true while the network link takes over. That is the mismatch: the screen says online over one link while edits go over another.

The fix belongs in `settcpip`. When `appState->linkType` is 1 and `comCtrl->linkOpen` is set, it should call `closeLink()` as soon as TCP is checked, before the socket reuse check and before the dialog. I could close the port after a successful connect instead, but closing at that point would also drop the socket that was just connected. Closing first avoids that and gives one rule for every outcome. The existing close in the failure branch stays, since it still covers whatever link is up at that moment, and its comment should say so rather than mention only a serial port.

On the test side, the table-driven `everyCloseShowsTheDevicesOffline` already has a failing TCP-over-serial row. Its dialog-driving lambda is inline, and I now need the same steps for a second row that connects. I'll move them into a helper that takes the port number, schedules a callback that fills in the address and port and clicks OK, and then triggers the TCP action. Inside the same single-shot callback, before touching the dialog, it records whether the serial link had already ended. That means the port is closed, `record()->connected` is false, `slotOnline[0]` is false, and `droppedAt` has been set. This is the one moment where "before the dialog" can be observed, so the check has to live there and not after the action returns. The failing row should assert the same flag, since that path now also closes early.

The new row starts over Serial and points the dialog at the simulator's TCP listener, which I take to be what `sim->listenTcp()` returns. It expects the "TCP/IP" box saying "TCP/IP OK!", the status "Network OK", and the TCP action checked. The final assertions can no longer all demand a dead TCP socket and `linkOpen` of 0, so I'll add a `tcpUp` column. When it is true, the socket must be connected and `linkOpen` must be 1. When it is false, the old wait for the socket to drop and `linkOpen` of 0 still apply. The test should check the serial port is closed for every row, which makes the `MySerialPort` header needed in this test.

Edge cases to keep in mind: if TCP was already checked and the socket is already connected, the early-return branch now runs after the close. That is fine because the close only fires when serial is the active link type. A serial port that is selected but not open should not be closed, so the guard needs both conditions. Any record reached over serial must end up disconnected even though the new TCP link is up, because no device has been found over TCP yet. The unchanged loop over `deviceList` covers that for the connecting row too.

So the test pins down four things. The serial link is ended before the TCP dialog shows, in both the refused and the connected case. A successful TCP connection survives that close, with `linkOpen` at 1. The serial port is closed at the end of every row. And no record is left shown connected over a link that no longer carries its edits.